Changing the receiver type reconfigures three configuration windows (Timing Outputs, Serial Port Configuration and Packet Masks) by looking up their controls through name strings. If a control is renamed, it is silently skipped, and nothing reports the failure. The minor-alarm lamp respacing also hard-codes which alarm bits are antenna rows and which lamps move. I want each window to own its own type-dependent state. I want the lamp layout to follow the shared minor-alarm table. Switching between Brisel and the other receiver must keep disabling, greying and re-captioning exactly what it does now.

Today `ApplyReceiverType` calls three local helpers, `ConfigureTimingOut`, `ConfigureSerial` and `ConfigurePacketMasks`. They work through `EnableNamed`, `ColourLabels` and `SetCaption`, and each one runs `findChild` with a literal object name such as "Edit_Width", "CheckBox_B2Bit6" or "Label_Masks". Any name that no longer matches is quietly ignored. So if a dialog is restructured, for example a new row builder that names its labels differently, receiver-type switching degrades with no error. This file also carries knowledge that belongs to the dialogs: which twelve checkboxes make up the broadcast mask, the grey 0x80 caption colour, and the Port A/Port B captions.

The lamp respacing has the same weakness. `RespaceMinorAlarms` hard-codes lamp 1 as the first lamp and lamp 11 as the last. It hides lamps 1 and 2 as the antenna rows and walks a private list {3, 5, 6, 7, 8, 9, 10}. That duplicates the minor-alarm table the reports layer already has in `reports/timing_layouts.h`.

For the lamps, I'll take the first and last widgets from the front and back entries of `reports::kMinorAlarms`. I'll hide the two antenna bits by their named constants, then step through every entry except the last and skip the antenna bits. This presumably yields the same seven lamps in the same order, provided the table's front entry is an antenna bit and its back entry is bit 11. That needs checking against the table, because the step divisor stays at 7 and the spacing only matches if exactly seven lamps get placed. The null guards on the first and last lamps remain.

For the windows, I'd rather not keep the name lookup and merely centralise the names. The object names would still be an untyped contract between two files. Instead, each dialog will expose one intention-level call. The timing window enables or disables its output controls, the serial window shows both ports, and the packet-masks window enables or disables its broadcast mask. Each dialog applies these through its own typed `controls`, so the enable lists, the label greying and the caption texts ("Set Port &A", "8F-AB on Port A, Port B" and so on) move into those classes. The packet-masks window should keep the current asymmetry: it only rewrites the two captions when enabling and leaves the laid-out captions alone for Brisel. That lets the include list shrink, since QLabel, QPalette and QAbstractButton are no longer needed here.

There are two edge cases. `main.windows()` can return null, and any individual window may not have been created yet. The old code passed nullptr through and let each helper bail out. I'll guard both levels explicitly. A window created later presumably has to pick up the current type when it is built, and that still needs a look.

The tests should stop poking controls by name. Iterating the dialog's own mask-bit list covers the twelve boxes. A more honest check is to click the width, output and 8E-A5 buttons as an operator would and see which packet ids reach the device, with nothing for Brisel and the expected sends otherwise. The tests should also check that label captions are drawn in the window's text colour rather than grey, and that Brisel keeps the laid-out mask captions.